At the station, a tile's key starts that port's run, and a finished run prints its label. When a label comes out badly, gets torn or is lost, nobody can print it again without running the port a second time. The operator needs a quick way from the keyboard to print a tile's most recent label once more. Holding Ctrl and pressing the tile's usual key should do it, with no new run. It should print the same content as before, so a lost label costs one keystroke and not a full rerun.

Today each port gets one QShortcut in StationWindow::createShortcuts, built from PortKeys::sequence(port) and wired to startPort. PortKeys::sequence maps indices to digit keys first, then to letters starting at Qt::Key_A for index 10 and up. Once a run finishes, its label goes through the labels object to CUPS. Nothing lets the operator ask for that label again. The only way to get a second copy is another run, which is slow and repeats work on the device.

I plan to register a second shortcut per port next to the first one. It uses the same key with Ctrl added and calls m_labels->reprint(port). The key combination belongs with the other key mapping in PortKeys, as reprintSequence(index). It takes the plain sequence and swaps in a QKeyCombination of ControlModifier and the first key. If sequence returns an empty QKeySequence for an index with no key, I return that empty sequence unchanged rather than building Ctrl plus a bogus key. Reusing the tile's own key, not a separate key scheme, means the operator has nothing new to learn. It also keeps the two shortcuts in step if the mapping ever changes. The labels side has to remember each port's last printed label so reprint can send it again. I still need to check what reprint does for a port that has printed nothing yet; it should probably do nothing quietly.

In the integration test, the labels run already waits for four job PDFs. After that I send Ctrl+2 to the window and wait for a fifth job. Key 2 should be the second tile, index 1. The loop over jobs then runs to five and treats job 5 like job 3, since both belong to tile 2. For jobs after 2, the check wants the tile's bracketed number and its simulator's slave path in the text. That confirms the reprint carries the same content as that tile's last label, and a single form feed confirms it is one page.

Adding this job moves every later job number in the test up by one, because the job folder is shared. The sheet part's "nothing printed yet" count goes from 4 to 5. The job printed when the sheet window closes becomes job 6, and the one from the printSheet button becomes job 7. jobText has to read those new numbers or it will check the wrong PDF.

Other files change in the same effort: new cannotWrite and journalUnreadable message helpers, and a stricter mode expectation for writers whose output holds a PIN. These do not affect this test. I leave them alone here.